When a server that was running as a Windows service is stopped and then started again in process mode, the start can mistake the old service process for a running server. The service manager reports the service as stopped a moment before that process actually exits. The start then adopts the dying process instead of launching a new one, and the server goes down right after "starting". The Apache kit test shows the effect as an extra syntax test per start. A process-mode start after a service stop should reliably launch and track a fresh server.

Today `Server::start` in process mode goes straight to looking for an already-running server to adopt. It excludes only the driver's own helpers, such as a syntax test or a shutdown tool. In service mode, `monitorPass` settles state from `QueryServiceStatus`, of which it uses only `dwCurrentState`. So once the service reports stopped, the server has no idea which process hosted it or whether that process has exited. If the user switches to process mode and starts while the old service executable is still winding down, the adoption scan finds it and takes it up as the server. Shortly after, it disappears. The Apache kit test records two `-t` runs for what should be one start, which is probably the restart path triggered by the adopted process ending. I want that expectation to become exactly one syntax test per start.

The root cause is that the service's status and its process's lifetime are not the same thing. The fix is to remember the service's process while monitoring, then wait for it before a process-mode start scans. `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` gives `dwProcessId` alongside the state. It only exists on Windows 2000 and later, so I resolve it from advapi32 at run time. Where it is absent I fall back to plain `QueryServiceStatus`, which leaves no process handle and so no wait.

I put this in a `queryService` helper. It fills the current state the way the old call did, and it opens a SYNCHRONIZE handle when the reported pid is nonzero and differs from the one kept. A stopped service reports pid 0. In that case I keep the last handle rather than dropping it, because the handle to the ending process is exactly what I need. When the pid changes I close the old handle before opening the new one. `OpenProcess` may fail and return null. The id is still recorded, so a null handle simply means no wait later; that is acceptable.

`awaitServiceProcessEnd` runs in `start()` only after the service-mode branch has returned, so it affects process mode only. It waits on the handle for at most `serviceProcessEndWaitMs` (5000 ms), then closes the handle and clears both members. The wait must be bounded, because a hung service process should not freeze start forever. On timeout we fall through to the existing adoption logic, which is no worse than today. The constructor zeroes `serviceProcess_` and `serviceProcessId_`, and the destructor closes any handle still held. The header needs declarations for the two methods and the two members.

A test should pin down the Apache kit scenario: start as a service, stop, then start in process mode. It should check that exactly one `-t` syntax-check run appears per start, with its command line beginning with the quoted check program, and that the server ends in the running state under a newly launched process rather than an adopted one.